Reading a few characters from the source text always builds a new std::string, even where the caller only inspects them and throws them away. Examples are the character that ends a number and the two-character D code in Gerber conversion. On hot conversion paths these small allocations add up. Callers should be able to get the characters without a copy, with the same cursor and line-end behaviour as today.

Today read_chars pumps host events and takes a substring view of the source text at the read cursor. It advances the cursor and notifies the source via cursor_moved. If the result is neither empty nor a lone line end, it copies the view into a std::string. Otherwise it skips the run of line ends and returns empty. The copy is the only cost, and the view already points into text that lives for the run. So I will move the body into a variant that returns a std::string_view and make read_chars a thin wrapper that copies its result. That keeps the existing contract for every current caller instead of changing the return type everywhere. read_number's terminator check only looks at end[0] and emptiness, so it can take the view directly. The Gerber d_code also needs to accept a string_view, which changes its move(code) call, and probably the last_d comparison too.

The edge cases are the empty and lone-line-end paths. These must still return an empty view after skip_line_ends. The returned view stays valid for the run, which I document in the header. Tests should pin down identical results and cursor positions for a normal read, a read at the end of the text, and a read of a single line end, using both functions.